The engine's bench command covers only the three older computer levels (`bench --level 1|2|3`). The new searching player, level 4, has no benchmark, so there is no repeatable way to check that a change to its search or evaluation keeps it deterministic, and no way to measure its speed. `bench --level 4` should run that search over the same fixed positions. For each position it should report the move, score, node count and time. At the end it should print totals, a signature of the results and nodes per second. The usage message should mention level 4.

Today `commandBench` accepts `--level` followed by 1, 2 or 3 and defaults to 3. Any other argument prints the usage line and returns `kExitBadInput`. Each level then runs the think-based player over `kPositions` and folds its output into an FNV-1a signature starting from 0xCBF29CE484222325. Level 4 is a different kind of player. It is the `search::Searcher` with its own `Limits` and `Result`, so the existing loop, which is built around the older think routine, does not fit it well. I would rather give it its own function than branch inside the shared loop.

The benchmark is only useful if its output is reproducible. For that reason I limit the search by depth, a fixed small depth of 4 held in a named constant, and never by time. I call `newGame()` before each position so that no transposition-table state carries from one position into the next. A movetime limit would make the node counts, and so the signature, depend on the machine. The stop flag is a const atomic that stays false. The table size is a fixed 16, which keeps the hash behaviour the same on every run.

For each position I parse the SFEN and return 1 if parsing fails. I map the SFEN side onto `search::Side` and time the `think` call with `steady_clock`. The signature takes in the move (or "none" when `hasMove` is false), the centipawn score and the node count. Time stays out of the signature because it varies from run to run. The per-position line prints the index, move, score, nodes and microseconds. The summary gives the position count, total nodes, the signature, time in milliseconds and nodes per second, and nodes per second is reported as 0 if the total time is zero. The level 4 case has to be matched before the 1–3 case, and the usage text now lists 1|2|3|4.

A test should run `bench --level 4` twice and expect identical signatures and node counts. It should also check that an argument such as `--level 5` still gets the usage message and the bad-input exit code. The level 4 signature is then worth recording, so that later changes to the search or evaluation show up as a change in it.